In MakeTempFile, the error message for a failed write to the temporary file is built the same way in three places: the mid-loop flush, the final flush and the close. That repetition is hard to keep consistent. It should be built in one place, and every failure message and every outcome should stay exactly as it is today.

MakeTempFile scans the log with ColumnScanner and collects records. It flushes them with WriteAll whenever they reach kBlockSize, then does a final flush and closes temp. Each of the three failure paths spells out Failure("write temporary file", TempPath(), errno) in full. If someone later changes the wording or the path in one spot, the others can silently drift. I'll define a small capture-less lambda, writeFailure, just before the loop and call it at all three sites. A lambda keeps the helper local to the one function that uses it, with no new file-level name. I'll also collapse the two trailing if statements onto single lines now that they are short.

The one subtle point is errno. It has to be read when the lambda is called, not when it is created. Since the lambda takes no captures and reads errno inside its body, each call still sees the errno left by the WriteAll or close that just failed. The condition order, the break in the loop, and the cleanup through RemoveTempFile all stay the same. Any test on write failures or on a failed close should get the same message text as before.